The SSE2 symbol search in QuantumArithmeticDecoder::findEntry does a 32-bit division for every decoded symbol. It then compares the quotient against the cumulative frequency table and adds up the matches with a chain of horizontal sums. The division and the reduction both sit on the dependency chain from one symbol to the next, so they slow decoding. I want this search to be faster while returning exactly the same entry for every input. That includes a block's first symbol and corrupt streams where value lies below low. The decoded output must not change.

Right now the SSE2 branch of findEntry computes target = ((value_ - low_ + 1) * total - 1) / range and clamps it to 0x7FFF. It broadcasts that as a 16-bit limit and walks kGroups loads of eight cumulative entries. For each entry above the limit it subtracts the all-ones compare mask from a counter. At the end it folds the counter with three shift-and-add steps and reads out the low 16 bits. The cumulative frequencies decrease and end in sentinel zeros, so that count is the index of the symbol. The cost is a divide that every next symbol waits on, plus the serial reduction.

The scalar fallback already avoids the divide: cumulative[j] > target exactly when cumulative[j] * range >= (value - low + 1) * total. I want the same test in SIMD. With a signed 32-bit greater-than against limit = (value - low + 1) * total - 1, the product test becomes a single cmpgt_epi32. SSE2 has no 32-bit multiply that fits here, but PMADDWD forms 32-bit sums of 16-bit products. I interleave 2c with c and multiply by the pair (range >> 1, range & 1). That gives 2c*(range>>1) + c*(range&1) = c*range. Every operand has to fit in a signed 16-bit lane. The entries are at most 3808, so 2c stays under 0x7FFF. range >> 1 fits only if range <= 0xFFFF. range is 0x10000 on a block's first symbol, so that case cannot take this path. Products reach about 3808 * 65535, which is well inside a positive int32. The limit stays in range as long as value_ >= low_, which is why corrupt input with value below low also has to be handled separately.

Those two cases, range > 0xFFFF and value_ < low_, keep the divide-and-clamp approach with 16-bit compares. I mark the fast branch likely. Both branches should produce results the same way. Packing two groups' masks with packs_epi16 turns sixteen entries into one movemask of 16 bits. I shift each pair's bits into a uint64_t and take std::countr_one. Because the entries decrease, the entries above the target form a leading run, so the length of that run is the old count and one bit scan replaces the horizontal adds. The loads go into a small helper so both branches share the addressing.

Edge cases. If kGroups is odd, the missing second group of the last pair is zero, and a zero mask can only end the run. The sentinel zeros never compare above, so the run ends inside the table and countr_one never hits 64. That assumes kGroups is at most 8, which I should check against its definition. In the product branch, cmpgt_epi32 gives 0 or -1, and packs_epi32 keeps that as a 16-bit 0 or -1, so the saturation is harmless. An entry equal to the target must not count as above. In the product form that means c*range == limit must compare false, and it does, since the test is strictly greater than (value-low+1)*total - 1.

Other work: std::countr_one needs <bit> and C++20, so I have to confirm that the header includes it and that the build standard allows it. The non-SSE2 path stays as it is.

For tests, I'd compare findEntry against a plain scalar reference over many (value, low, range, total) combinations. These should include range exactly 0xFFFF and 0x10000, odd and even ranges, value_ == low_, value_ at the top of the interval, value_ below low_, and targets that land exactly on a cumulative frequency. A full encode/decode round trip on real blocks should still produce identical output.